In calibration (rule) mode, real mouse input on the image paint box does nothing. The ruler line can only be drawn by calling the form's rule handlers directly, the way the tests do today. A user clicking and moving over the picture gets no rubber-band line and no measured length. The paint box's own mouse events should drive the ruler, so the line follows the pointer and the result reaches the calibration dialog.

RuleMouseDown, RuleMouseMove and RuleMouseUp currently take Qt::MouseButton and Qt::KeyboardModifiers. Nothing routes the paint box's mouse events to them, so only the tests reach them. The paint box widget reports buttons and shift state as TMouseButton and TShiftState. I'll change the three handlers to accept those types, which matches how ImagePaintMouseDown/Move/Up will hand them on. Each handler converts back at the one spot it calls CalibrationRule, using ModifiersOf and, where it passes a button, QtButtonOf, because the shape classes still expect Qt types. That keeps the conversion local and leaves MLine and the rule shapes untouched. Converting in the new dispatchers instead would push Qt types back into form code that otherwise speaks the paint-box vocabulary. This file now needs the TPaintBox header for those types and helpers. The IsRuleLineOpen guard and the repaint of ImageBitmap before forwarding stay as they are.

Other parts have to change alongside. The header needs the new signatures plus the dispatchers and TrackMouse. ConnectImagePaintMouse gets wired up in the constructor, and ClampToPaintBox keeps positions inside the box. The tests should stop calling the handlers directly and use QTest clicks on ImagePaint. Moves go through sendEvent because offscreen windows may not be exposed. A test should pin down that the rubber band is drawn in the design colour while moving. The earlier band should be wiped back to the picture, and BufferBitmap should still match ImageBitmap. The existing length test of 200 px should still pass through real events.